The frame window tests cannot tell how often the framework asks a document for a command's UI state. Without that, nothing shows whether command states refresh when something changes (a menu opens, a command runs, the modified flag flips) and stay quiet while the application is idle. I want a way to count these queries so tests can check that.

Today the test document's OnUpdateCheck just sets the check mark from m_bFlag, so nothing records that it was called. The new CFrameWndTest case has to check that an idle wait causes no query and that a menu opening, a command, a change of the modified flag and a burst of RequestUpdateCmdUI calls each cause a bounded number. A key press or click in a view is allowed one to a few. The simplest handle is a counter in the handler the framework already calls, next to the existing s_log. The check command's update handler is a good probe because every refresh pass should reach it.

I'm making it a static inline int, like s_log, so the test can reset it between cases without holding a document pointer. The "another window activated" case zeroes it right after opening the second document. Each case should reset it before the trigger and compare the count against its minimum and maximum.